The IMAP agent has to handle two more mailbox operations, and both need tests. When "delete all" is used on a folder, the folder should look empty to the client right away, and every message should really be gone from the server once the session is closed. When a message is written into the agent as a sent copy, it should reach the server folder complete and byte-for-byte intact at commit, even for messages of several megabytes. A copy that is aborted must never reach the server. Today neither behaviour is pinned down, so lost or truncated sent copies could go unnoticed.

The IMAP agent tests already cover deleted messages leaving the folder after close, and message numbers following an expunge made by another session. Deleting every message at once is not covered, and neither is writing a message into the agent. Both paths matter to users. "Delete all" empties a folder, and the append path is how sent copies end up on the server. I want tests that state the visible contract of each, checked against the real server.

For delete-all, I attach to the folder, call DeleteAllMessages, and check that the local view updates at once: mailbox_.numTotalMessages must be 0 straight after the call. The server side should follow the same pattern as single deletions, where messages are marked and then vanish when the session closes. So after Detach I open a separate ServerSide connection and expect INBOX to count 0. Checking through an independent connection matters, because the agent's own view could report empty while the server still holds flagged messages that were never expunged.

For append, the sequence is AppendMessage, then one or more Write calls, then CommitAppend or AbortAppend. The risk is in what sits between Write and the server. The data has to be buffered until commit, and it has to go out whole rather than cut off at some buffer or literal size. So I build a message above five million bytes from many 54-character lines and assert its size before using it. The exact size of the message is part of the expectation. The Attach call for appending uses -1 as its third argument, which I read as "no particular message selected". What it means exactly is unclear and worth checking against the agent's interface.

The abort case goes into the same session, straight after a successful commit. That placement shows that an aborted message leaves no trace, even when the agent has already sent another append. After Detach I reopen, check the folder, and expect only the subject "Big". I also compare the size field of its entry with the byte length I wrote, which catches any mangling of line endings as well as truncation. Finally I call RetrieveToCache on that entry and compare the cached file with the original string through indextest::ReadAll. That checks the round trip byte by byte, not just the count.

If either test fails, the agent's delete-all or append implementation probably needs work. For delete-all, every message must be flagged and the local count must be cleared. For append, the written data must be accumulated and sent as one literal at commit, and discarded on abort. Those code paths still need a look once the tests run.